An image view that shows a picture file decodes the whole picture at its own size, whatever size the view draws it at. Peer pictures can be large or can be vector drawings. The view should decode a file picture at the size it actually draws it, and still show nothing for pictures that may not be decoded.

Right now the view keeps a single QImage, m_image, and currentImage() simply returns it. For a file source, that image is whatever the loader produced at the picture's own size, with a side above 4096 scaled down. Scaling to the view's size happens only at paint time, so a vector picture is rasterised at its declared size and a large raster picture stays in memory at full resolution. The loader now takes a fit size and can tell me a file's decodable size. I plan to remember the source path and that size, and decode lazily for the view's present size. m_image and the size it was decoded for become mutable, so the const currentImage() and paint can re-decode when the size changes. Before the view has a size, I decode at the picture's own size.

Layout should also use the file's decodable size through naturalSize() rather than the decoded image's size, because that image now depends on the view. When the source is an Image object, the path stays empty and behaviour is as before. When the decodable size is invalid, currentImage() must stay null. Tests should check that refused pictures give a null currentImage(), including an SVG named as a JPEG. They should also check that ordinary pictures appear and that a vector picture is drawn at the size requested.